Opening or creating files under the case-insensitive path mapping is slow in folders that hold thousands of data files. Each new file re-lists its whole folder, often more than once per operation, even for names already given in the right case. Resolution should stay correct but cost far less in this common case.

Today resolve walks every component from the base and calls posix_find_in_folder for each one as long as the folders exist, and posix_find_in_folder lists the folder every time it is called. For a file that does not exist yet, one operation (check, then create) lists the same large folder repeatedly. Most names arrive in the right case. So I want resolve to try the whole path first, then its folder, and fall back to the per-component walk only when the folder itself is missing. When the file is absent but the folder exists, the caller already knows the exact-case name is not there. That is why posix_find_in_folder gets a try_as_given parameter, defaulted to true, so existing callers behave as before.

I also keep the last folder's listing and reuse it while the folder's dev, inode, size, mtime and ctime are unchanged. Because timestamps are coarse, I keep a listing only if it was read after the clock had moved past the folder's last change. posix_forget_listings drops the listing, and backend_reset_state calls it. Tests should cover a file created or renamed between two lookups in the same folder, a wrong-case name, and a missing intermediate folder.